On Linux, file and folder names whose bytes are not valid UTF-8 get mangled on their way into wide strings, so such paths cannot be opened again. The special-folder lookups here hand back paths like that. Every path taken from the file system must turn back into exactly the same bytes, while names that really are UTF-8 still show as text.

Right now SHGetSpecialFolderPathW builds its wide path with Utf8ToWide, and SHGetSpecialFolderLocation builds its item list from CString::FromUtf8. Both of them decode the folder's bytes as UTF-8. Going by the CString tests, invalid bytes become U+FFFD, so a home or special folder with a non-UTF-8 byte in its name ends up as a wide path that no longer names the folder. I plan to route both calls through FileSystemToWide. It decodes real UTF-8 as text and maps each stray byte to its own reserved code point, so WideToFileSystem gives back the original bytes. I don't want to patch this one file alone. The same conversion has to change everywhere paths cross between bytes and wide strings: the change notifier, CFileFind, the GTK choosers, the file-operation list splitting, and the test helpers.

The MAX_PATH check still counts wide characters. Because each raw byte becomes one code point, the count for a bad byte stays the same as with U+FFFD. The tests should pin down a few things. Every short byte string must survive the round trip. UTF-8 encoding a lone surrogate must decode byte by byte and not as a character. A literal U+FFFD must stay a replacement character. On screen, a raw byte should show as U+FFFD. Finally, a recording whose name has a non-UTF-8 byte should still play with its sensor data.